The detail-panel tooltip test reads awkwardly. Its one text helper sits alone in an anonymous namespace. The window under test is chosen by seeding a mutable pointer with the main window and then reassigning it in an if/else chain. I want this test to read like the other test files being tidied alongside it. Its behaviour must not change: each data row still checks the same window.

Right now `readable` turns a label or tooltip into what the user reads: plain text as is, or the rendered text of markup through a QTextDocument. It is wrapped in an anonymous namespace although it is the only thing there. Marking it static gives the same internal linkage with less ceremony. In the test slot, `shown` starts as `m_window`, and the if/else chain swaps it for the item editor, the entry window or the service acknowledgement, depending on the `window` column. I want one initialised expression instead, a chained conditional. That keeps `shown` assigned exactly once and makes the fallback to `m_window` explicit as the last arm. The `openWindow` helper in the companion test is being reshaped the same way.

The catch is the conditional's type. `reopenItemEditor`, `showEntryWindow` and `showServiceAck` probably return distinct form pointer types, and `m_window` is yet another. The innermost pair has no common type unless one arm is cast to `QWidget *`. Once I cast `showServiceAck(m_pump)`, the outer arms convert to `QWidget *` on their own. Any other `window` value, including the main-window rows, still lands on `m_window` as before. Nothing else needs to change. The existing data rows, which look up `label` in the chosen window, should pass unchanged, and they are what confirms the refactor kept behaviour.